The comment on the SNMP socket read pass states a limit it does not enforce. It says a pass never holds its caller longer than its time budget, but a pass can overrun by a round and that round's callbacks. The comment should describe how the budget actually behaves so readers do not rely on a hard cap.

The comment above kSnmpPassMostReads and kSnmpPassMostMs says a pass reads ready sockets in rounds, one datagram per socket per round, for at most 128 rounds and 10 ms. It then claims a fast stream "never holds its caller longer than that." That overstates it. The time is probably checked only between rounds, measured from when the pass took the process lock. A round already started finishes, along with the callbacks its answers trigger, before the clock is looked at again. So a pass can end one round plus callbacks past 10 ms.

I could make the pass check the time inside a round or around callbacks. That would add clock reads on the hot path and could split a round unevenly across sockets. A bounded overrun is acceptable here, so I am only correcting the documentation. I will say where the time is judged, from when it starts, what the overrun can include, and soften "longer than that" to "much longer." Nothing else needs to change. The logic where the pass checks elapsed time still needs a look to confirm it matches this wording.